On the main board, the buttons for buying gold, dollars and TBKs, the goods desk label, and the promissory notes button do nothing when clicked. Players can't get to the commodity markets from the board. Each control should open its market screen.

The board form already connects a few controls through OnClick: Image2 ends the game and Command6 accepts a black market deal. Timer1 drives the lot auction tick. Command1, Command2, Command3, Command8 and Label24(0) have no handlers, so those commodity entry points do nothing. The commodity screens are getting form names (FOuRo, FDoLar, FTBkS, FMerCaD, NTProM) and makers in the registry. I'll include the three commodity headers and bind each control to an entry function: OpenGoldPurchase, OpenDollarPurchase, OpenTbkPurchase and OpenPromissoryNotes.

The goods desk is different. It has a precondition, so the click first checks CanOpenGoodsDesk(g) and only then calls session.ShowModal("FMerCaD"). I keep that gate in the handler rather than opening the desk with no check. A test should confirm that each control opens its form. It should also confirm that Label24(0) opens nothing when CanOpenGoodsDesk is false.